Saving a trade with checksum upkeep on is noticeably slower than it needs to be. The whole ROM is read into memory once so the checksums can be recomputed. Before that read, the buffer is zero-filled even though every byte is then overwritten, and the checksum sums walk the image one byte at a time. I want a checksummed save to cost close to the bare file work: one open, one full read, the few writes and an fsync. The saved bytes and checksums must not change.

Today Snapshot::readWhole resizes a std::vector<std::uint8_t> to the file size and then reads the file over it. The resize value-initialises every byte, so a full ROM's worth of zeroes gets written only to be replaced by readExactly straight away. The snapshot's bytes then go to keepChecksums and addChanged as a std::vector. The sums inside the checksum code probably go through byteSum, which is a plain std::accumulate. The extra pass and the scalar sum are the overhead above the disk work. A new benchmark bounds that disk work: it opens the file, does one pread of the whole thing, the same pwrites and an fsync.

I'll hold the buffer in a std::unique_ptr<std::uint8_t[]> created with new[] and no initialiser, and track size_ beside it. whole() then returns a std::span<std::uint8_t> rather than the vector. A vector with a custom default-init allocator would also avoid the zero-fill, but that is more machinery than one buffer that never grows. The "is there a snapshot" test in at() becomes !data_ instead of bytes_.empty(). One edge case: a size-0 file now gives a non-null data_, whereas before it gave an empty vector. Probably only the whole-file path reaches it, but it's worth checking. keepChecksums and addChanged switch to spans, and RomChecks must accept a span. byteSum can call an SSE2 sumOfBytes, with a scalar tail, in the byte-scan header.

Tests should check that a checksummed save gives the same bytes as before. They should also cover sumOfBytes on lengths that are and aren't multiples of 16, and at() both with and without a snapshot.